On the 3D board, the two circuits "Lbleu" and "Lrouge" are drawn as translucent lines. Their colours don't match the flat position diagrams or the rules pages. Because the lines are see-through, the wood underneath shifts their hue. The green looks olive and the blue looks purple, so a player can't easily match a circuit on the board with the same circuit in the diagrams. Both circuits should appear in the same colour scheme as the diagrams and rules pages, and that colour should hold true over the wood.

The material table currently gives "Lbleu" a diffuse of roughly (0.196, 0.196, 0.8) and "Lrouge" a diffuse of roughly (0.44, 0.86, 0.58). Both have alpha 0.4 and are marked BlendingMode::kTranslucent. Only the diffuse is set, so ambient and emission keep the TFaceProperties defaults. Blending at 0.4 alpha lets the board's wood colour through, and that is what pulls the hues toward olive and purple. The colours are also hand-typed here, separate from anything the diagrams use.

I'll take the colours from the shared assets/circuit_colours.h: kOuterCircuitColour for Lbleu and kInnerCircuitColour for Lrouge. That way the board, the diagrams and the rules pages can't drift apart. The colours are stored as 0–255 components, so I need a constexpr helper that scales them into a Color with alpha 1. A second helper builds the whole face. The diffuse is the full colour, the ambient is half, and the emission is 0.4. The emission keeps the lines readable on the shaded parts of the board without washing them out. I'll drop the translucent blending so the lines are opaque; the wood is exactly what should no longer show through. I'm not simply raising alpha, because any remaining blend still tints the colour. The existing "Lext" material keeps its translucent setting.

The board test should check, for both circuit materials, that blending is kOpaque and that the front diffuse equals the shared colour divided by 255 with alpha 1. The material count should stay at 8. The diagram drawing code and its tests need to switch to the same shared inks.